The return writer is too forgiving. A damaged quantity or duty such as "1.2.3x" goes into the return as whatever leading number can be read from it, or as the raw text, and a date that does not exist is not caught. Such rows should stop the return with a clear message naming the bad value and where it is, so that nothing wrong gets filed.

Right now `ReturnNumber` accepts exact integers and doubles, and for anything else falls back to `Decimal::fromLeadingText`, which reads whatever number starts the text. `DocumentQuantityText` formats numeric values as two-decimal text. Text that is one number gets the same format, and any other text goes through unchanged. So a bad quantity can reach the return as a part-number or as free text. The reader applies one rule and the writer another, and they drift apart. The reader is now taking over the judgement: it flags `NotADate` in every mode, because the schema's pattern lets 29 February of any year through, and it adds number checks. I would rather delete both helpers and their header declarations than keep a second, looser parser in the writer. The callers of these helpers still need a look so they use the reader's result instead.

In `endDocument` I need messages for the new problems. `NotANumber` and `NotADate` print the trimmed value. The date message also says the return needs a day that exists, in DD/MM/YYYY. `NumberNotFitting` prints `problem.detail` rather than the raw value, since the issue is the number's size once formatted. Tests should check that a damaged quantity, a non-leap 29 February and an oversized number each end the return with the matching message. The old summary test, which expected such rows to be dropped with a count of them on stderr, has to go.